Asking the picture loader for a resource name that doesn't exist, or for a built-in resource that isn't an image, has no pinned-down failure behaviour. Callers need to be able to tell "not found" apart from "not a decodable picture" by error type. The not-found message should name the resource.

LoadPicture and LoadAnimation look a resource up by name and decode it. This test file covers DecodeGif on damaged input and checks that every catalogue skin picture decodes, but nothing pins down what happens for an unknown name or for a built-in resource that holds non-image data. I want two distinct failures. A missing name throws ResourceError with the text "Resource NoSuchPicture not found". A resource that exists but doesn't decode, such as the default data image KELV731xData, throws ImageError from both LoadPicture and LoadAnimation. I still need to check whether the loaders already map the lookup miss and the decode failure to these exception types, and adjust them if not.

For the missing case I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to compare e.what() exactly. For the undecodable case the type is enough, so EXPECT_THROW keeps the test short. Using the built-in data resource avoids making up a fixture.